Every headless benchmark's main repeats the same dozen lines. Each one creates the host and the resource manager, publishes the graphics host, creates a 1024x768 renderer and reports a missing device. At exit each one must unhook the renderer and the host again. The copies can drift apart, and a new benchmark can forget the teardown. The benchmarks should share one setup that also cleans up after itself.

Right now this benchmark's main builds a bench::HeadlessHost and a CResourceManager, then points host.manager at the manager and calls SetGraphicsHost. It then constructs the CRenderer from the host and calls InitWindow(false, true, 1024, 768). If that fails it prints "no headless device" and returns 1; otherwise it sets the source resolution and calls manager.SetRenderer. At the end it calls SetRenderer(nullptr) and SetGraphicsHost(nullptr) by hand. The other benchmarks carry the same block. I want one object in the shared headless header that owns the host, the manager and the renderer. Its destructor does the teardown, and a Start() call does the device creation and returns false on failure.

Order is the hard part. The host has to be published before the CRenderer is constructed, and member initialisers run in declaration order. So I publish through an initialiser member placed between the manager and the renderer. Start() stays separate from the constructor, so main can still return 1 on failure. That failure path now also unhooks through the destructor. Each main keeps the names manager and renderer as references into the object, so the measured code does not change. The file-local Host alias goes away. The benchmarks still need to print the same figures.